The movie window is now a toolkit form that catches exceptions thrown by its event handlers during message handling and passes them to the application's exception handler. The controller still wraps almost every movie window event in its own guard, and it still sets and clears a separate exception hook on the window that the window no longer offers. The controller's wiring should match the window's new behaviour. Errors from movie window events should reach the application's handler the same way as before. Guarding should stay only where the window's own protection does not cover the event.

Right now the constructor of TController wraps OnComplete, OnHidden, OnDragMoved, OnResize and OnMouseMove in HandleMovieEvent. It wraps OnError, OnActivate, OnKeyDown and OnMenuCommand in Guarded. On top of that it sets w.OnException to forward to Application->HandleCurrentException, and DetachMovieWindow clears that hook again. The comment above HandleMovieEvent explains why: movie window events come from the window procedure, and no exception may pass through it. That premise no longer holds. The play window test now shows a throwing OnKeyDown landing in TApplication's OnException while a message is handled, and being dropped when no application exists. So the window guards its own message handling, and the separate hook is gone.

For events that only ever arrive from a message, the controller's guard adds nothing, so I call the handler directly. That covers OnComplete, OnError, OnDragMoved, OnResize, OnKeyDown, OnMouseMove and the menu command. I stop setting OnException and stop clearing it in DetachMovieWindow.

I can't remove every guard, though, because some events are raised by our own calls as well as by messages. OnStopped fires from Stop, and the test shows w.Stop() raising it. OnHidden probably fires when we hide the window ourselves. If those handlers threw outside a message, the exception would unwind into the controller's call and cut it short. Keeping Guarded there reports the error and lets the call carry on. OnActivate also keeps its guard. If its handler threw inside the window's guard, the window's default activation handling after it would probably be skipped. Catching the exception inside the lambda lets that default activation still run. I rewrite the comment above HandleMovieEvent to say it now serves events that our own calls raise too, and I add a note in the constructor explaining which events stay guarded and why.

One edge case is a handler throwing while no application exists. The window then drops the error, which matches the test, so the controller needs no fallback. A test should pin down that an exception from a movie window event during message handling reaches TApplication's OnException exactly once. It should also show that a throwing OnStopped during a direct Stop still leaves the full-screen and screen-saver reset attempted and does not escape the call.